During real-time scanning, switching the projector pattern is held up whenever the 3D view also has a redraw pending. The pattern window is not repainted until the view's whole frame has been drawn, so captures can start counting frames before the new pattern is actually on the screen. That produces bad or mixed sets. The pattern switch should reach the screen promptly, and while scanning runs the view should still get a frame for each processed set.

Today `ShowPatternAwake` sets the pattern image on `PatternBox`, calls redraw, and then calls `Fl::flush()`, followed by `XSync` and setting `PatternOnShow`. `Fl::flush()` draws every damaged window. If the 3D view is waiting for a redraw, its frame gets drawn at that point too, and the pattern switch is held back for the length of that frame. Capture then counts frames that may come from the old pattern. I want only the pattern window drawn here. So I check that `PatternWindow` exists, is shown and has damage, then call its `flush()` and clear its damage. I keep the `XSync` and the `PatternOnShow` update as they are. Other pending redraws are left for the normal event loop.

Because the view no longer gets drawn as a side effect of the pattern switch, it needs to know that scanning is bringing new frames. The view hooks now offer `RegisterFrameSource`. In `InstallHooks` I register a "scanning.capture" source that reports true while the camera is running, `RtScanning` is set, `CaptureStepCount()` is non-zero, and either reference mode or reference-free mode is active. How the view acts on `AnyFrameSource` still needs a look. A test should run real-time scanning with the host "watch" command and confirm that no processed set counts as bad, meaning none is thin, off the sphere, or keeps the plane. It should also confirm that the view keeps redrawing while scanning.